A render spends time in two phases that run one after the other: the sort of the paint order on the painting thread, and then the painting pass, where the other threads map the patches' corners ahead of the painting. While the sort runs, the worker threads sit idle. The sort should overlap with the corner mapping, so that a frame finishes sooner on machines with several cores. The render result should still report the sort's time and the painting's time as separate figures. When a pass throws, the result should still carry the sort time along with the counts.

Today SortAndPaint times SortPaintOrder over places 1..count on the calling thread and stores that in result.SortMs. Only then does it start the paint timer and call PaintPatches with the sorted order. Corner mapping is indexed by record, in the walk's order, not by paint order, so it does not depend on the sort. Only the painting does. That means the sort can run on the painting thread while the other threads map. I plan to hand PaintPatches a callback to run during mapping, made from a small SortStep context holding the order pointer, the count and the measured milliseconds. PaintPatches will also take the record count on its own, separate from the places to paint. Both are count here, but the pass now keeps RecordCount and Count apart.

I prefer this to putting the sort on the worker, because the worker threads are already taking mapping pieces, and the painting thread would otherwise just wait. Sorting in place on the painting thread keeps the order buffer in a single writer's hands until painting begins. PaintPatches has to make sure the callback has finished before any painting reads the order. That needs a careful look on its side.

Timing changes meaning. I take one start time before the pass, and PaintMs becomes the elapsed time minus sort.Ms. The sort is timed inside its own step, so SortMs stays its own figure. PaintMs then covers the mapping and painting time not spent sorting, which is an approximation, since the work now overlaps. In the catch path I have to copy sort.Ms as well as the triangle and repaint counts before rethrowing. If the pass throws before the callback runs, it reads the default zero. Tests should check that the painted picture is unchanged by this reordering, that SortMs is set, and that an observer stop or an exception still fills in the result fields.